Settings reads and writes currently lean on process-wide state: a single active batch and a single "settings failed" flag. The CLI's replay exit status should come from the application that actually played the script, not shared global state, so separate runs and tests stay independent.

Right now `Replay` builds the `CQuarnetApp` inside the try block and then returns the free `PlayedReplayStatus()`. That status probably reads the global `settingsFailed` flag that `ReadConfig` and `ConfigBatch::Apply` set. Whether settings access failed should belong to the app and the batch it owns: a failed access is now noted per batch (`NoteAccess`) instead of through `NoteSettingsFailure`. The status then has to be asked of that app. So I construct `app` before the try, so it outlives the block, and return `app.PlayedReplayStatus()`. A `ReplayError` still returns `kUsage` before the status is consulted. One cost is that the app is now built even when `ReplayScript::Load` fails, which I expect to be harmless.

The two-argument `ReadConfig` overload is being renamed `ReadConfigFile`, so that it reads plainly as a direct file read that reports failure. `Get` needs only the call renamed, and its error message stays the same. Tests should pin down two things. First, a replay whose settings file cannot be accessed gives the failing status. Second, a clean replay run right after it is not affected by that failure.